When a line is generated from recorded direction audio, the recording has to go out to the speech-to-speech service first. On a slow link with a long take this can take a while, and all that time the row just says "Generating...". Nothing shows whether anything is moving. I want the row to say it is sending the direction audio and how far along it is, in whole percent. Once the send finishes, or generation ends, it should go back to the usual text. The screenshot gallery of script line row states should also include a row in that sending state so the look can be reviewed.

This file builds the screenshot screens. Its extraLines helper puts together a small project with lines the sample project lacks: one with no voice and one that is generating. It returns their ids along with a ProjectController, and "script-line-row-states" stacks a row for each of them plus the sample's empty line. Elsewhere, the controller is gaining a per-line upload progress for a generating line, the pipeline feeds it from the speech-to-speech call, and the row's painter will draw a state-provided generating text where it now draws the fixed "Generating..." string. None of that is visible in the gallery unless there is a row that is actually uploading.

I'll add a third line, uploading, with its own text and the same voice, give it position 2, and put it in the single tab after the other two. The controller's setGenerationUploadProgress ignores a line that isn't generating, so the order of calls matters. I have to call setGenerating(true) on the uploading line before setting progress to 0.42; the other way round, the progress would be dropped and the row would look like a plain generating one. ExtraLines gets an uploading id, and the states screen inserts that row between the generating row and the empty one. I'll update the comments to name the new state.

The real behaviour is covered elsewhere: a row test checks that 0.42 shows "Sending direction audio... 42%", that nullopt goes back to "Generating...", and that ending generation clears the progress. Here the screenshot only has to render. I should check that the rendered text reads as intended at the 560 width and that the three rows don't crowd each other.